Fuzz targets that exercise the parser need a simple way to capture the parser's saved state, for example to compare it before and after an operation. When that capture fails, the target should stop with a clear message that names the failing target, so the failure can be told apart from others.

The fuzz support header already declares helpers that targets share: private file paths, writing inputs to files, and fuzzFail, which prints a note with the captured log and aborts. A parser or preprocessor target that wants the serialized state would otherwise have to build its own in-memory stream, call Parser::save, and check the result itself. That work would be repeated in every such target. I want one helper that returns the bytes Parser::save writes as a std::string. If save returns false, it calls fuzzFail with the caller's "what" string, so the message says which target or step failed. A failed save is then a reported crash and is never silently turned into empty bytes.

In the header a forward declaration of Parser is enough, since only a const reference is taken. The implementation file includes core/Parser.h and the test MemoryStream. Targets that call this probably also need seeds; the seed generator now writes preprocessor texts and saved parser states.